The errors-tab test for the more-users pages only checks that IZAS2 and ORVI_UTIL appear among the owners listed. A wrong per-owner count of invalid objects, or an extra or missing owner, would still pass. The test should pin down each owner with its exact count.

Today the test adds a column to plom.partnerji and switches to TabErrors. It then collects the OWNER column of DBGrid1 and checks only that IZAS2 and ORVI_UTIL are present. The grid presumably also shows how many invalid objects each owner has. None of that is checked, so a query that counted badly, grouped wrongly, or dropped PLOM would pass unnoticed. I want to read both columns: owner and count.

I will take the dataset behind DBGrid1 and assert that it exists and is open. I call fetchAll so recordCount covers every row, then build "owner|count" strings from fields 0 and 1. I sort them so the row order the server returns doesn't matter, and compare against the exact list: IZAS2|3, ORVI_UTIL|1, PLOM|2. These figures depend on the fixtures' invalid objects plus the altered partnerji, so they probably need confirming against the seeded schema. The later steps, choosing IZAS2 and compiling its objects, stay as they are.